When a saved segment-display bag has an LEDClusterNum above the allowed maximum, loading currently clamps it: the display comes up with 100 clusters of 7 cells each. An out-of-range count like that is corrupt data, not a request for the maximum. The display should stay as it was, with no clusters and no per-cluster settings applied, just as a negative count already leaves it.

Today the hostile-rows test expects a bag with LEDClusterNum 5000 to load as 100 clusters, the first with 7 cells. So the loader probably clamps the count to a ceiling of 100 and builds default clusters up to it. The LEDClusterNum -1 row already expects 0 clusters and 0 cells, so a value below the range is ignored while one above it is clamped. That is inconsistent. It also turns one bad number into a hundred clusters that the user never defined, each one drawn and stored. I want the high case to act like the low one: reject the count and leave the display as it was. I'm choosing rejection over a lower clamp because no clamp value is more correct than another for data that is clearly broken.

The test row should carry a per-cluster key too. I'll give it LEDBitNum0 = 3 and expect 0 clusters and 0 cells. That pins down that cluster 0's keys are not applied once the count is rejected, so nothing half-loads. The loader code that does the clamping still needs a look, along with anything that relies on the clamped count. Other rows keep their expectations. The last row only gets rewrapped to fit the line width.